Reading a compressed audio file can hand back samples at the wrong time. When the decoder skips damaged packets, the read closes up the hole, so every later sample comes too early. Audio that starts late on the file's timeline (behind an empty edit) is also treated as if frame 0 were time 0. Callers such as silence detection then measure levels at the wrong times. A read should stop with a clear error when time stamps jump rather than silently shift audio. Callers should also be able to tell where frame 0 lies on the file's timeline.

Right now FFmpegSource counts position purely by samples. `read` pulls frames and appends them, so a stretch the decoder drops just vanishes. `seek` falls back to decoding from the top when the demuxer overshoots, then calls `skipTo()` again and ignores its result. Nothing in the header says where frame 0 sits in time, because only `origin_` (the stream start_time) is kept internally. I could pad the hole with silence, but that invents audio. So I'll make reads stop with a dedicated error, `AudioTimeDiscontinuity`, derived from PlatformError with the FFmpeg domain. It fires when a decoded frame's time stamp is 0.02 s or more from the counted position. Smaller gaps are counted through as rounding, since one AAC frame at 96 kHz is 10.7 ms. `setFramePosition` throws it too when the frame lies inside the lost stretch.

I'll also expose `presentationOffset()`, the first sample's presentation time relative to the container's timeline. It is 0 for sndfile sources and MP3. The silence scan then shifts its start by that offset and counts a lead for audio that begins after the range does. Tests should pin four things: a one-packet hole reads through shifted by 1024 frames; a two-packet hole stops near 1 s; seeking past the hole matches the intact file; seeking into it throws.